The finer range split meant to cut the wait at the end of a step can hand out fewer ranges than the ordinary split when the minimum range size is large, leaving threads idle. It should never be coarser than rangesFor. The cramped eliminateSplit comment also needs tidying.

Today finerRangesFor takes rangesFor(count, grain) and, when that is above one, clamps count / max(least, 1) to between 1 and four times that value. The lower bound of 1 is the problem. When `least` is large relative to `count`, count / least drops below `ranges`. The "finer" split then comes out coarser than the one it was meant to refine, and on a panel step threads that rangesFor would have kept busy sit waiting. I raise the lower bound of the clamp to `ranges`. The bounds stay ordered because ranges > 1 means ranges ≤ 4 * ranges, the ranges ≤ 1 case still returns 1, and `least` of zero or below is still guarded by the max.

The header comment has to say "up to four times as many" and note that `least` applies only where it still leaves more ranges than rangesFor. A test should check that finerRangesFor never returns less than rangesFor when rangesFor exceeds one, including a very large `least`. In eliminateSplit the comment on forming pivot rows early buries its timing inside a parenthesis, so I make that a sentence of its own. It changes no behaviour.